Date-time texts come out wrong in a number of locales. Where a locale's long time puts the zone after a comma or in brackets, the text is left with a dangling "," or an empty "()". Some texts that the program writes itself cannot be read back, either because the locale's digits lie outside the Basic Multilingual Plane or because its AM/PM marker comes before the hour. Every locale Qt knows should write a clean text that reads back to the same second. The formats are also rebuilt for every text, even though texts are written and read for every row of every snapshot.

Today AdjustFormat serves both the date and the time. For a date it widens any run of 'y' to "yyyy". For a time it drops the run of 't' along with the blanks on either side. DateFormat and TimeFormat call it again on every write and every read. Only blanks go with the zone, so "h:mm:ss AP, t" becomes "h:mm:ss AP," and "HH:mm:ss (t)" becomes "HH:mm:ss ()". The date and time are parsed separately at each blank, so those traces also affect reading. And because Qt's own parser fails on some texts its formatter produced, the round trip breaks in a few locales even when the format is clean.

I am splitting the two jobs. FourDigitYears keeps only the year widening. WithoutZone removes each unquoted zone field together with whatever attaches it to the rest. If matching brackets sit around the field, with blanks allowed inside, the brackets go as well. Then the separators before it go: blanks, Other_Format direction marks, and the Latin, Arabic, ideographic and fullwidth commas. When the zone was at the very start, the separators after it go instead. Quoted text is marked first so that a literal 't' or bracket inside quotes is never touched. The function loops until no 't' remains, which handles formats with more than one zone field. I could tidy the finished text instead, but that would clean only what is written. Changing the format keeps writing and reading in step.

There are two reading fixes, and both apply only where they are needed. When the locale's zero digit takes more than one UTF-16 unit, ReadableDigits replaces its ten digits with ASCII before parsing, since Qt probably reads ASCII digits for any locale. For AM/PM markers that Qt misses before the hour (Assamese, Bodo, Ewe), I build two more time formats. Each writes the marker as a quoted literal of the locale's actual AM or PM text, escaped through QuotedLiteral. ReadTime tries the normal format first. It falls back to these only when there is exactly one marker, which means exactly two variants. If a variant matches and the hours are 'h', it maps 12 AM to 0 and adds 12 to PM hours below 12, because without a marker field Qt returns the hour as written.

To avoid the per-row cost, the formats are built once per locale in TLocaleFormats. I keep them in a thread_local list of the four most recently built locales and drop the oldest when the list is full. The monitor threads and the main thread all write texts. A shared cache would need a lock, and this approach avoids any waiting between them. The reference returned from FormatsOf is only used within a single call to DateTimeToText or TextToDateTime, so later reshuffling of the vector does no harm. Both of those functions need to switch to the cache.

Some edge cases need care: a bracket pair whose inside becomes empty only after the blanks are stripped, a zone field at the start of the format, marker runs of "a", "A", "ap" and "AP", and apostrophes in a locale's AM/PM text, which must be escaped.

The test should go through every locale from QLocale::matchingLocales. It should cover morning and afternoon, both 12 o'clocks, midnight with the time omitted, the last second of a day, single-digit days and months, and a negative value. For each text it should check that nothing leads or trails as a separator, that none of "()", "[]", "( )", "[ ]", ", ," or a double blank appears, and that the zone abbreviation is absent. It should also check that the text reads back to the same second and date and is rewritten identically. Fixed rows such as sq_AL giving "2.1.2026 4:05:09 E PASDITES" pin down the exact output after a comma.